When a coarse preview finishes, the filter dialog's status line and its PreviewReady signal report it as if it were the final exact preview. The "refining…" note is missing and the final flag is wrong. They should describe the stage that just finished, so users and listeners can tell a rough preview from the finished one.

In PreviewDone, when m_previewCoarse is true the code shows the coarse result on the canvas and calls StartExactPreview(). That call begins the next stage, and the comment I plan to add says it changes m_previewCoarse. The status text and the PreviewReady emission come later in the same function and read m_previewCoarse again. By then they see the exact stage's value and not the coarse one. So a finished coarse pass says nothing about refining, and it emits PreviewReady(elapsed, true) as if it were final.

The fix is to capture the flag in a local const bool before the coarse/exact branch and use it for the branch, the status suffix and the signal. I could move the status and emit calls above StartExactPreview instead, but the m_lastPreviewMs bookkeeping sits between them. A snapshot keeps the order the same and makes the intent plain. A test should check that after a coarse pass PreviewReady carries false and the status text includes the refining note, and that after the exact pass it carries true.